Several test handlers, and the write interlock, each repeat the same handling for a failed MRD read: the message, the error line, then return 0. Separately, a thin shell-running wrapper duplicates wy_system. One shared MRD read is wanted so the failure path stays identical everywhere, and the redundant wrapper should go.

Today ATWriteBootMac, ATShowWpaPsk and ci_interlock each call MRDread. On failure each prints "Fail to get MRD information!", calls ERROROut and returns 0, all written out by hand. ATWriteBootMac cannot simply use ci_interlock. It checks only EngDebugFlag, with its own "Block0 is forbidden to write!" message, and never checks the arm flag. So I am pulling out just the read step as a bool function that prints both lines. ci_interlock and the handlers will call it and return 0 when it fails, which keeps their results unchanged.

ci_shell only flushes stdout and then calls wy_system. I will drop it, and ci_shell_ok, ATLedTest, ATWriteVornaMac and ATWriteBootMac will call wy_system directly. The LED and Vorna files then need sysroot.h. In the boot-MAC file I am also replacing the flashio include and Buffer with owners.h and wy::Heap. Removing ci_shell also removes its flush. I still need to check whether wy_system flushes stdout itself, or console text could come out in a different order around the command's output. A test should pin down that a failed MRD read prints the message and error line exactly once and the handler returns 0. It should also check that ci_interlock still returns 0 on a failed read, before the arm flag is consulted.